A table component whose index definitions include a primary or unique index does not enforce key uniqueness on a disk table, so posting a duplicate key succeeds. Both disk and in-memory tables should refuse the duplicate post. After such a refusal, cancelling the change should still work.

Today KeyConstraintFor, which builds the primary-key or unique constraint an index enforces, is defined in the in-process table data code and declared in its header. TVEVTable::BuildEngineDefs sets Index.Unique and Index.Primary from ixUnique and ixPrimary, but it adds no constraint. Judging by the test's expectation, the in-memory path probably enforces uniqueness some other way, and a disk table takes duplicate keys. The fix is for BuildEngineDefs to add KeyConstraintFor(Index) to EngineConstraintDefs for each unique index. That needs the helper somewhere neutral. I am moving it next to CreateConstraintDef in the constraint-defs file. The header gets a forward declaration of TVEVIndexDef, the source includes index_def.h, and the in-process files drop their copy. I would rather move it than duplicate it.

The cursor's CancelChange also has to clear LastErrorCode and LastErrorText, because the refused post's error must not carry over into the cancel. The test covers both storage kinds. A primary duplicate and a unique-alias duplicate must each throw EVEVException. An ordinary index must take repeats. Cancel must succeed after a refusal, and RecordCount must stay at 2.